Every record that needs a std::hash carries a hand-written operator() split between header and source. Each one feeds fields to dv::Hasher and inserts separator bytes by hand, which is repetitive and easy to get wrong. Hashing should come from a single declaration of which members take part, placed next to the type.

For StencilStyle and BundledPack, the header currently declares std::hash specializations, and the source defines them by hand. The StencilStyle hash writes strokeColor.rawValue, then a 0xFF byte, then fillColor.rawValue and another 0xFF, and then strokeWidth, opacity and roughness as doubles. The BundledPack hash writes id, title and attribution, each followed by 0xFF, so that ("ab", "c") does not collide with ("a", "bc"). The same pattern repeats across Viewport, RenderTheme, AlignGuide, the export records, ZipLimits, ZipEntry, the shape commands and others. Every copy is a chance to forget a field or a separator.

I plan to include DVModel/Hashing.hpp and replace each specialization with DV_HASH_MEMBERS, listing the member pointers in the current order, then delete the out-of-line definitions. ZipError keeps its hand-written hash. The helper has to hash CSSColor members and strings, and it probably needs to handle string boundaries itself so the separator protection is kept. I'll check that. Tests should pin down that equal values hash equally and that the ("ab","c") versus ("a","bc") case still hashes apart.